While a simulation plays, it reads the movie frame by frame along the camera path. The app still reacts to the user during that run. A click on the path view can add a key point, and showing that point's frame moves the decoder the simulation reads from. The open-video button can also switch to another movie in the middle of the run. Both disturb the run. During a simulation (and a mosaic run), the path should stay as the run took it and the current movie should stay open. After the run, the controls should behave as before.

Today the path view decides whether it may change the path with PathLocked, and that returns only VideoOutput::RunActive(). So the path is frozen while a video is being made, and not otherwise. A simulation also decodes along the camera path, but it does not count as an active output run. A click on PathImg during a simulation therefore adds a key point and shows its frame. That seeks the decoder the simulation is reading from. Opening a different movie during the run is the same kind of problem, since it replaces the source under the simulation.

The form already has a notion of locking the run inputs, RunInputsLocked on VideoForm1, which probably covers the movie controls. I will extend PathLocked to also return true when VideoForm1 exists and RunInputsLocked is set. Then the path view shares one condition with the rest of the run's inputs, and I don't need a separate simulation flag in the path code. The null check matters because the path code can run before the form exists. I still need to check that the simulation and mosaic runs actually set RunInputsLocked. I also need to check that the open-video action refuses to open a new file while the lock is held, without asking for a file at all.

The test must act while the simulation is actually running. I'll queue a zero-delay timer that re-queues itself until VideoInput::SimulationRunning is true, and then act only once. At that point it switches ShowTypeCombo to the path view and clicks into PathImg with move, down and up. It then queues a file answer for another movie and clicks OpenVideoBtn.

After SimBtn->Click() returns, the test checks five things. The callback ran. CameraPath::ipad is still 2, so no key point was added. VideoInput::moviefile is unchanged. No file request was made. Finally, OpenVideoBtn is enabled again, which confirms the lock is released once the run ends.